A backup folder on one btrfs subvolume is treated as a separate drive from a destination on another subvolume of the same btrfs file system. Each subvolume gets its own device number and fsid. As a result, one physical copy is counted as two. Both folders should be recognised as one drive, for ordinary users as well as root.

Today `file_system_uuid` canonicalises the folder and stats it. It then finds the mount entry by path and `st_dev`, locates the block device behind that mount, and reads the UUID from there. On btrfs, each mounted subvolume reports its own device number and `f_fsid`, so anything keyed on those sees two drives. Reaching the UUID through the underlying device is probably also not something an ordinary user can always do. The helper for this lives alongside the fsid code: it asks the file system itself with the `BTRFS_IOC_FS_INFO` ioctl on the opened folder. That gives the superblock UUID, the same for every subvolume, formatted lower-case 8-4-4-4-12 as libblkid gives it. Any user who can open the folder can read it.

I call that helper first and return its answer. Non-btrfs folders, folders that can't be opened, or failed ioctls still fall back to the existing mount-table path. The helper opens with `O_DIRECTORY | O_NONBLOCK`, so a FIFO in the folder's place is refused rather than waited on. Separately, the backup-on-destination check needs to compare more than device numbers. It should match two btrfs folders by this UUID, so the folder chain must keep its nearest existing folder. A test should mount two subvolumes of one btrfs image at distinct `st_dev`. It should then check that the plan flags `backupOnDestinationDrive` and that the run leaves the backup out, never marking it done. It should also check that an ordinary user gets the same answer.